When a scope line pairs a long view name with a long domain, or with a reverse zone, the output file names can run past what a folder allows. The run then dies at the scope's first host. Such scopes should be rejected when the scope line is parsed, with a clear message naming the view and the domain.

Right now parsescopeline() checks the scope domain with the name-fault check and nothing else. Output files are named from the view and the forward domain, or from the view and the reverse zone. Nobody looks at how long that combination gets until the writer tries to create the file. I want the failure to surface early, at the scope line, and not partway through writing. The cleanest way is to build the names with the same formatters the writer probably uses, format_fwd_fname and format_revzone_fname from records.h, into a 255-byte buffer and reject the scope if either return value reaches the buffer size. Reusing the formatters keeps the check from drifting away from the real naming.

Some edge cases. The forward name falls back to settings.origin when the domain is empty. I use 32 as the reverse-zone argument, which I take to give the longest name, per the -z / -b 128 note. I skip the check entirely when settings.writemode is 0, since nothing is written then. The message cuts the view and domain to 40 characters so it stays readable. Tests should pin down three things: a long view plus a long domain fails, a name just under the limit passes, and with writemode at 0 nothing is checked.